The peak-fitting program accepts bad control keys and damaged start files without complaint. A WMIN, WMAX, POL or EPS value that is not a number is quietly treated as missing. A reversed window, an angle outside 0..180 degrees, or a POL outside 0..1 runs on unchecked. A start peak file that cannot be read fails without saying which file. Too few points for the background order make the fit fail at the matrix instead of saying why. Each of these should stop the run with a message naming the key or file. It should stop before any peak file or restart point is written, so a restart never resumes from a bad state.

Today `numberkey` and `indexednumber` wrap `GetVar`/`GetIndexVar` in `dataerr_try`. A key that exists but holds no usable number therefore looks exactly like a key that is absent, and the code silently falls back to defaults. `fitindex` reads WMIN[i]/WMAX[i], falling back to WMIN/WMAX and then to 0 and 180, and turns them straight into `sinxmin`/`sinxmax`. Nothing there asks whether the angles are sensible or in order. Later it reads WMIN2[i]/WMAX2[i] the same way. POL is used as given. RU, NTHREADS and STARTINDEX go through the same swallowing try. In `readstartfiles`, `pf.header()` and `pf.peak()` run unguarded, records of type 0 are skipped, and the values are never checked for being finite.

I want the checked readers from the shared key-check header. `optnumber` still returns false for an undefined key, but a value that is not a finite number ends the run with the key's name. `optint` does the same for integers, and `keyangle`, `keywindow` and `keyrange` state the limits. I keep `numberkey`/`indexednumber` as thin forwarders so the call sites keep reading the same. The window logic now appears in two places, the per-index fit and an up-front pass in `main`. So I gather it into one `readwindow(i)` returning a small `Window` struct. The struct records whether WMIN2/WMAX2 were given, so `fitindex` can reuse the values instead of reading the keys a second time. The error should name the key that actually supplied the value. That means the indexed name from `keyname` when WMIN[i] exists, and plain "WMIN" when it fell back. A check on the default 0..180 pair is harmless.

The inner limits need two stages. When both are given, they can be checked against each other at once. But one given alone combines with the measured end of the data, and that end is only known after the scans are sorted. So after setting `sinxmin`/`sinxmax` I test `!(sinxmin < sinxmax)` whenever either limit was given. I report that through `keywindow`, with the angles converted back by `twotheta`.

Ordering matters most. The restart point, meaning the comment, STARTINDEX and the optional SAVEFILE, is currently written right after the index is announced. That is before the start files are read or RU is known. I move that block after RU is settled and after a new check that `m <= ru` ends the run with `fatal<-111>(m, ru)`. A failing index then never becomes the recorded restart point. `main` should also fail before the first index writes anything. Right after STARTINDEX is read, it walks EPS1..EPS4, checks POL against 0..1, and runs `readwindow` for every index from `startindex` until VAL[i,1] is missing. The POL check also stays in `fitindex`, since that is where the value is used.

For start files, a `damaged` lambda builds the store's reason from `GetErr(0)`/`GetErr(1)` when both exist and calls `fatal<-107>` with the file's name. Header, peak and background reads all go through `dataerr_try` into it. A negative `declared()` count gives `fatal<-106>` at line 1. I count lines from 1 for the header, one more per peak record, so the first record is line 2. A type-0 record is reported with its `count`, and any of the first `type` parameters that is not finite is reported too. The position-window filter keeps working, but only after these checks, so a bad record outside the window still stops the run.

Tests should pin each failure: text in WMIN, WMIN above WMAX, an angle of 200, POL of 1.5, and a WMIN2 beyond the measured range. On the file side: a truncated start file, a negative PEAKZAHL, a NaN parameter, and RU at least the number of points. Each should end the run with the right key or file named. Every case must also leave no peak file behind and no changed STARTINDEX. A valid run must give the same results as before.